File > Open and opening a set-up from elsewhere (recent files, a path handed in at start) treat unsaved edits differently. File > Open offers only Yes/No, so the operator has no way to back out and keep working. Opening by path offers Cancel, but repeats the question in its own code. Both should ask the same Yes/No/Cancel question that closing asks. A file that fails to open should leave everything as it was. After an open, the program should also know which filled slots point at WAVE files that are no longer there.

Today `SetupFileCommands::open()` checks `state_.SetupChanged` and calls `boxes_.ask` with the cancel flag false. On Yes it saves and stops if the save is not Done, and on No it goes on. `EditorExtensions::openSetup` has its own switch with the cancel flag true, where Cancel returns false. That gives two copies of one rule with different choices offered. I want a single public `settleUnsavedEdits()` that returns Done when nothing changed, when the save succeeded, or when the answer was No. Cancel returns Cancelled, and a failed or cancelled save passes its own result through. Then `open()` and `openSetup` both call it. I keep it public rather than private because `openSetup` has to settle the edits before it resolves the absolute path and opens.

Around this the class is moving from `ProgramState` to `WindowState`. The unsaved mark becomes `setupChanged()`, which probably compares the current set-up against `savedSetup` instead of reading a stored flag. So the header drops `core/program_state.h` and pulls in `ui/app/window_state.h`. `kDefaultMessageFile` becomes `kDefaultSetupFile` and `FrameCaption` becomes `frameCaption`. For missing WAVE files I add a free `slotsWithMissingFiles(const Setup&)` that lists filled slots whose file is not a regular file. The class keeps the result in `missingFiles_` behind a const accessor, so the frame can warn after `openFile`. I still need to check that `openFile` fills that member only when the open succeeds. The `openFile` comment now promises that a failed open leaves the set-up, its name, the save target, the unsaved mark and the undo history untouched. The code has to keep that promise, probably by decoding fully before it replaces anything.

Tests should cover several cases. Cancel during open keeps the edits and shows no dialog. No opens without saving. A failed Yes-save stops the open. A clean set-up opens with no question at all. A broken file changes nothing. A set-up whose slot names a deleted WAVE reports that slot. The fixture can mark the set-up unsaved by replacing `savedSetup`.